Two files each carry their own private copy of a fixed-length hex parser: the wallet's note-loading code and the node document parser. Both copies are identical in behaviour. The shared hex helpers can only return a freshly allocated byte buffer, and that is why each file wrote its own. Hex parsing should live in one place. Secret keys must still decode straight into their wiping holder with no intermediate copy, and every caller must keep accepting and rejecting exactly the same inputs it does today.

In the wallet file, `note_from_json` reads the auth secret key by handing `n.auth_sk.span()` to a local `hex_into`. It reads the public key into a `PublicKey` the same way, and that key is then checked with `auth_key_matches`. The local `hex_into` takes only text of exactly `2 * out.size()` characters in 0-9, a-f or A-F, and returns false for anything else. The node document parser has the same pair of helpers. The shared `hex_decode` applies the same digit rules but always allocates a `Bytes`. Using it for the secret key would leave a copy of the key in an unwiped buffer, and that is probably why the duplicates exist.

My plan is to add a shared `hex_decode_into(std::string_view, std::span<uint8_t>)` next to `hex_decode`, with the same exact-length contract. I'll then make `hex_decode` a thin wrapper around it: check for even length, size the buffer, and decode into it. That leaves a single decoding loop. In this file I delete `hex_digit` and `hex_into` and call the new function at both sites. The other file needs the same swap. Its `all_hex` still depends on `hex_digit`, so it has to move to something like `std::isxdigit`, which should give the same answer for unsigned char input in the C locale.

The edge cases are wrong length, whether odd or off by one, a non-hex character in either nibble, and mixed case. Tests should check that `hex_decode_into` rejects text of the wrong length, rejects a bad high nibble and a bad low nibble, and decodes uppercase and lowercase alike. They should also confirm that `hex_decode` still rejects odd-length input and still decodes an empty string to empty bytes. A note round trip through `note_from_json` should show that a bad key is still dropped.